The command-line splitter treats a tab as a separator between pieces. The packager only separates pieces with blanks, and it never quotes a name that holds a tab. So a path with a tab in it gets broken into two bogus pieces. Tabs should stay part of the name.

Right now isBlank accepts both a space and a tab, so the splitter cuts an unquoted piece at any tab. The packager puts blanks between pieces and quotes only names that contain a blank or a comma. That means a file name with a tab arrives unquoted, and we wrongly split it. The fix is to make a space the only separator. I don't want to add tab-aware quoting handling instead, because the input format simply never uses tabs as delimiters. I'll put a comment on isBlank explaining the packager's rule, so nobody adds the tab back.

Two tests need to change. The "runs of blanks" row currently mixes a tab into the separators, so it should use plain spaces. I'll add a row where "/s/a\tb/ c" yields "/s/a\tb/" and "c", to show that the tab stays inside the bare piece. The leading and trailing space handling, the quoting rows and the empty cases stay as they are.